The text model parser still names its two file-local constants in the old k-prefixed CamelCase style, while the rest of the project now uses snake_case for constants. Bring this file in line so the naming is uniform across the codebase, with no change in behaviour.

This file has two anonymous-namespace constants. One is the vertex-growth bound, set to 16 raw vertices per byte of text. indices_in_range multiplies it by the text size and adds 64 to decide whether a file is refused. The other is the comment skip limit of 512. The tokenizer uses it to stop skipping a '#' comment that has no line feed. Elsewhere the same style change is renaming kMaxSlots, kVerticesAtOnce, kStagingFloats, kOne and the batch limits to snake_case, so I am renaming these two to vertices_per_byte and comment_skip_limit.

Both names are internal linkage, so nothing outside this file can refer to them, and a plain rename is enough. I have to update every use site. That means the bound expression in indices_in_range and the comment loop in Tokens. The values, types and comparisons must stay exactly as they are. The comment already writes out 512, so it needs no edit. Existing parser tests should pass unchanged, and no new test is needed for a rename.